A folder scan looks up the game's screen layout twice, once for the portraits and once for the roster checks, and reads its files whole each time. The roster is also read by two separate routines that could drift apart. Wanted: one screen-layout lookup per scan, and one shared roster reading.

Right now `load_files` calls `restart_portraits()`, which calls `find_screen_layout` on the folder label. It then calls `read_screen_layout()`, which calls `find_screen_layout` again. Both lookups read the layout's files whole. I'll have `load_files` find the layout once and pass the optional to both: `restart_portraits(layout)` and a renamed `take_screen_layout(layout)`. The new name says it takes a layout rather than reading one. An empty optional must still clear `select_cells` and the roster path, as it does today.

The same goes for the roster. `update_roster` reads it inline, and `read_editor_roster` builds its own joined string, so the entry menu and the marks can disagree. I'll make `read_editor_roster(fresh, too_long)` the single reader and have `update_roster` call it. `update_roster` needs `too_long` for its messages, so it comes back through an out pointer. A test should pin down two things: a text over `max_roster_lines` returns nothing and sets the flag, and the check for missing files is skipped when the folder is named but does not exist.